The plane-size rule derived from a header dimension sits hidden inside the container source. Other code, such as the decode benchmark, repeats the arithmetic by hand, and header comments quote raw revision flag bits like 0x18000. Everyone should share one visible, 64-bit definition of the plane geometry, and comments should describe the revision flags by name, so these copies cannot drift apart.

The container source keeps planeDimension in an anonymous namespace. It computes ((v+1)/2+7)/8*8*2 in 64 bits, so open can compare hostile sizes against kLargestPlaneBytes. The benchmark recomputes the same thing in 32-bit arithmetic as ((w+1)/2+7)/8*16. I want one definition in the container header. I'll split it into chromaDimension, which is half the dimension rounded up to a multiple of 8, and planeDimension, which is twice that. Both are constexpr and return uint64_t, so open's overflow checks still see the full value. Callers that already know the size is small, like the benchmark, narrow it with an explicit cast. Masking with ~7 instead of dividing and multiplying gives the same value. Once the function moves, the anonymous-namespace copy in the source has to go.

The revisionOpenFlags comment still quotes 0x18000 and 0x8000. Since revisionOpenFlags now returns flags::oldRevisionBits and flags::oldLumaLayout, the comment should name those bits. A test should check planeDimension against the old formula for small values, odd values and values near 2^32, and check that chromaDimension is a multiple of 8.